The JPEG test fixtures describe a picture to build with a type named JpegSpec and a helper named Spec. "Spec" reads like a specification or test spec, not a set of instructions for making a file. Rename these so tests read clearly, with no change in behaviour.

The fixtures header has a JpegSpec struct. It holds size, colour, coding, quality, density and an optional pixel function. A Spec(width, height, colour, coding) helper fills one in, and MakeJpeg turns it into bytes. The word collides with the test vocabulary. A reader of a session test that builds a "spec" and hands it to MakeJpeg could take it for an expectation, not a build description. "Recipe" says what it is: ingredients MakeJpeg follows to produce a file. So I rename the struct to JpegRecipe and the helper to Recipe. I also rename parameters and locals called spec, such as in RunCompress and MakeJpeg, and reword the comments so they match.

This is a pure rename. Fields, defaults and the gradient fallback stay as they are. Every caller has to move with it: the KindCase table and its field in the load tests, and the session test that sets a custom pixel lambda on an 800 by 600 picture. I still need to grep the rest of the tests for stray uses. No new test is needed. The existing tests compiling and passing unchanged is the check.